When the generator makes a crossword, it cannot tell in advance which grid pattern of black cells is likely to fill from the word list. It ends up trying patterns that rarely or never fill, and it has no sound way to choose among candidates. We want a quick estimate of how readily a pattern fills from a given list. The estimate must give the same choice on every machine for a given seed.

Today the Lexicon holds each word as letter numbers, the word counts per length, and a per-length bit index of letter positions. The Filler uses all of this to search for a fill, but nothing scores a pattern before the search starts. A search is costly, so I want a cheap figure instead. It is the expected number of fills: the product of the word counts of the slots, times, for each cell where an across and a down slot cross, the chance that a random word of each agrees on the letter there. The letter frequencies come from tallying each length and position over the list. I keep everything as integer log2 in sixteenths. Floating point could round differently across machines and change which pattern a seed picks. Sums of logs also avoid overflow.

FillOdds gets friend access to Lexicon so it can read the letters and lengths. It takes a leftOut mask, because words already used elsewhere should not count, and a longest cap. Slots longer than that cap do not count. A length with no words, or a crossing whose letters never meet, gives the lowest int, and Log2Fills returns that as the figure for an impossible pattern. Tests should check that Log2In16ths(1) is 0 and Log2In16ths(16) is 64. They should also check the lowest int for an unfillable crossing, and that a denser, more constrained pattern scores lower.